The schematic renderer cannot draw the arena today, and no test covers how its geometry is turned into coloured meshes. Each arena half needs to appear as three groups: the ground, the outlines (bottom corner, goal outline, top corner), and the surfaces (ceiling, wall, goal wall, goal ceiling). Each group is drawn twice, once for the generated half and once for its mirror, in a fixed drawing order and with distinct colours per side. This lets a debugging view show the whole arena clearly.

The abstract renderer already has ArenaMeshes::generate, which builds one half of the arena as separate vertex lists: ground, bottom_corner, goal_outline, top_corner, ceiling, wall, goal_wall and goal_ceiling. The schematic renderer needs flat-coloured meshes instead. I plan to add a function in its arena module, arena_mesh_data, that takes a client_view::Arena and returns six meshes. Each mesh carries a colour and a vertex list, probably following the shape the existing drawers use. The order is ground, then outlines, then surfaces, and within each group the generated half comes first and its mirror second. I concatenate the lists inside each group rather than keeping eight separate meshes, so the schematic view stays to a small number of draw calls. The mirror flips z, so the generated half should lie at z >= 0 and the mirror at z <= 0, with zero allowed for vertices on the centre plane. I still need to check that generate really produces only the positive-z half.

The test, placed after the existing drawer tests in a separate anonymous namespace, takes default_arena(). It compares each mesh's vertex count with the matching group sum from ArenaMeshes::generate(arena, 10). That only holds if arena_mesh_data uses the same subdivision of 10 internally, so that value has to match. The test also pins the six colours exactly, requires every mesh to be non-empty, and checks the sign of z for every vertex.